Rules that wait for a sound to finish, such as a laugh that must not cut in over the one already playing, currently learn when the sound ends by asking the mixer whether its channel is still busy. The mixer advances with the audio device's clock rather than the game's logic ticks, so the same inputs can produce different timing and a run cannot be repeated exactly. I want to know, in logic ticks, how long a sample will sound once it starts, and have that figure stay the same whatever the output device's format is. When no sample would play at all (no audio device, the sample not loaded, or sound effects turned off), the figure should be zero.

Today a Sound holds either a Mix_Chunk or an openmpt_module, and the only way to tell whether a sample is still going is sample_playing, which returns Mix_Playing on the sample's channel. That answer depends on how far the mixer thread has got. The mixer follows the device's clock, so game logic that polls it is not deterministic. My plan is to give each wave sample a fixed length in logic ticks, computed once at load time. Callers such as the laugh logic can then count those ticks instead of asking the mixer.

I could work out the length from the chunk Mix_LoadWAV_RW returns, using its alen. But that chunk has already been converted to the device's rate and format, and those vary from machine to machine. So I decode the member's original bytes a second time with SDL_LoadWAV_RW, free the samples, and take bytes per second from the file's own spec: frequency times channels times bytes per sample, read from the low byte of the format. I divide the length by that and round up, so a count never ends before its sound does. If bytes per second comes out as zero, the sample is broken and I raise a fatal_error rather than divide by zero. The calculation uses 64-bit arithmetic so that length times TICKS_PER_SECOND cannot overflow. Modules keep no tick count; sample_ticks only looks at entries in samples.

The new sample_ticks returns 0 in every case where play_sample would produce no sound: sound not ready, SOUND_FX_ON off, an id out of range, or a null sample. That way a waiting rule never stalls on silence. The header needs the declaration, and the laugh code probably needs to switch from polling to counting ticks. The test should check that a one-second test sample reports TICKS_PER_SECOND, that a laugh still waits after stop_all_samples until its ticks run out, and that turning effects off makes the count 0.